Form translation replaces the text of every disabled line edit with a caption translation. Some windows, the rip among them, disable value fields for a while, for example the year. When that happens the value gets a leading blank and, if the language file happens to have the field's key, it is swapped for a caption. Translation must only touch line edits that really are caption boxes, meaning read-only labels beside a field. Every other edit holds a value and has to keep its text, enabled or not, with or without a language file.

Right now the Translator treats a QLineEdit as a caption whenever it tests positive for Qt::WA_ForceDisabled. It then sets the text to a blank plus the translation of the trimmed text. That mixes up two separate things. Disabled edits were used as captions. But a window that disables a value field for a while, as the rip does with its fields, gets that field translated too. A year of "2019" would become " 2019", or something worse if the form section has a key for it. Being disabled says nothing about what a field is for.

The clean fix is to mark caption boxes explicitly. I'll add a dynamic property, kCaptionBoxProperty ("captionBox"), next to kColumnNamesProperty in the header. The Translator will translate a line edit only when that property reads true. This works the same way the tree columns already opt in through kColumnNamesProperty. I considered other tests: read-only instead of disabled, or a max length meaning "value". Both are guesses about intent, and forms set those flags for reasons of their own. An explicit flag can't misfire. The header comment describing the per-class rules also needs to change: only caption boxes are translated, and a disabled edit is a value field.

Every form that relies on disabled edits as captions now has to set the property, or those captions will stop being translated. That needs a look across the forms. A caption box may as well become read-only rather than disabled, since the property carries the meaning now. Edits that are disabled and also flagged are still translated, because the state no longer matters either way. The leading blank and trimming stay as before for real captions.

In the test dialog, captionEdit becomes read-only and flagged. untranslatedEdit is flagged and stays disabled, which shows that a flagged disabled edit is still handled as a caption. I'll add a disabledValue edit named "DialogYearEdit" with the text "2019", setMaxLength(4) and disabled, to stand for the rip's year.

The test should check three things. With a language file, disabledValue keeps "2019" alongside the unchanged enabled input. A second TranslateForm pass still leaves it at "2019" and captions don't gain extra blanks. Without a language file, the caption still gets " Caption" while the value stays "2019". The comments should say that values are never replaced, enabled or not, whether or not the language file has their key. I'm not certain the fixture's language file defines DialogYearEdit. If it doesn't, the key case should also be covered there so the test proves a present key is ignored.